The placement window interface now has to supply its message boxes, because Commit can refuse an item and must tell the user why. The test fake of that window does not provide them yet, so the placement tests no longer build. The fake should provide message boxes a test can drive.

The test file keeps a fake of PlacementWindow that records texts, redraws and commits, and hands back an image path. PlacementWindow now declares a pure virtual GetPrompts() const returning Prompts&, described as the message boxes for what Commit refuses. Until the fake overrides it, the fake is abstract and the tests cannot build. I'll have the fake own a ScriptedPrompts and return it from GetPrompts(). ScriptedPrompts is probably a Prompts implementation that plays back canned answers and records what was asked. Because GetPrompts() is const but hands out a non-const reference, I make the member mutable, as the interface forces. The alternative of a Prompts subclass local to this test would duplicate what the scripted helper probably already does.

For now this only has to build and keep the existing placement tests passing. With the new symbol mode coming in, tests should later pin down that a refused Commit shows a prompt and does not count as a commit, and that Cancel during a symbol trial keeps the typed coordinates.